Streamed web playback gives up too easily or fails with vague errors. A stalled or dropped HTTP transfer should be retried and resumed where the server allows it, with a configurable stall limit and retry count. Failures should read plainly, as an HTTP status, "not audio", or a lost connection, so users know what went wrong.

The owner header holds RAII wrappers for the GStreamer handles the device uses: elements and buses through ObjectUnref, messages through MessageUnref, and GError through ErrorFree. The device is about to use two more handle kinds. It will send a query to learn whether the server honours Range, probably an "http-headers" lookup, and it will read structures out of that answer. A GstQuery is released with gst_query_unref and a GstStructure with gst_structure_free, so neither fits the existing deleters.

I will add QueryUnref and StructureFree, plus the aliases QueryPtr and StructurePtr, in the same style as the others so every exit path frees them. The ownership rule needs care. A structure that a query or message still owns, such as the details from gst_message_parse_error_details, must stay a raw borrowed pointer. Only a copy or a new structure belongs in StructurePtr, or it gets freed twice. The device code, and the tests for resume detection and the failure text, are where that rule has to hold.